Importing a mapping file saved as UTF-8 without a byte-order mark stores garbled text. The importer reads every BOM-less file as GBK, and some UTF-8 Chinese bytes are also valid GBK. UTF-8 files without a BOM should import correctly, and GBK files should still work.

Today decodeImportText checks for the UTF-8 byte-order mark. If it finds one, it strips it and rejects the file unless the rest is valid UTF-8. If there is no mark, it always hands the bytes to gb18030ToUtf8. Some UTF-8 Chinese, such as "标题" or "裤子", happens to be valid GBK byte sequences for other characters, so the conversion succeeds and quietly returns nonsense. Checking whether the GBK decode fails is therefore not enough. The reverse test works much better: real GBK Chinese almost never forms valid UTF-8, and pure ASCII reads the same either way. So when there is no BOM, I first check isValidUtf8 on the whole file and return it unchanged if it passes. Only otherwise do I fall back to GBK.

Deciding on the whole file matters, because a line-by-line choice could mix encodings. The BOM path stays as it is. A test should import a BOM-less UTF-8 file whose bytes also pass gb18030ToUtf8 and check that the stored rows read correctly. It should also confirm that a GBK file still decodes as GBK.